With `--trace FILE`, every byte on the wire goes into the file as it is. That includes the PIN, the SMS access code, the output switch codes and the phone numbers. Users are asked to send these traces to support, so today they hand over codes that let anyone reprogram the alarm. Traces should mask those values by default. A deliberate `--trace-secrets` option should show them in clear, with a strong warning. The usage text should also say what happens when the trace file cannot be written.

Today `ParseArguments` registers `--trace` with a FILE value next to the other options and copies the path into `parsed.trace`. `UsageText` says only that the trace holds every byte, plus the port's opens, closes, settings and errors. Nothing in the parsed arguments tells the trace writer whether sensitive fields may appear. So masking, which probably lives in the trace or framing code, has no switch to read.

Masking by default with an opt-in flag beats an opt-out `--no-secrets`. A user who adds `--trace` because support asked for it should get a file that can go to support as it is. Showing the codes should take a separate, conscious choice. I add a plain boolean option, `--trace-secrets`, with no value, and set `parsed.traceSecrets` from `isSet`, like `verify` and `longListing`. `Arguments` needs the new field, defaulting to false. The code that writes the trace has to honour it; that still needs a look.

On its own, `--trace-secrets` without `--trace` probably does nothing, since no trace is written. The usage text now spells out the masking, the danger of clear codes and the behaviour on an unwritable trace file: the error goes to standard error, tracing stops, and the command keeps its exit status. I must check that the trace code really behaves that way. Tests should pin down that the flag defaults to false, is true only when given, and combines with `--trace`. They should also check that the usage text carries the warning.